When the hook configurator refuses to rewrite a settings file, the user only gets a generic "could not serialize configuration without changing its numbers or keys". It should name the value or key that would be lost and where it sits, so the user can fix it. Numbers that are only shortened, such as 1.10 becoming 1.1, should not block the rewrite.

Today the parser reports a single boolean, `writesBackExactly`, and `readIfPresent` copies it into the `FileSnapshot`. When `writeAtomically` is given a snapshot it is replacing and that flag is false, it returns `ConfigError::unwritable` with a fixed message. That message does not say which value is at fault. The parser's comment also counts "a float printed another way" as a failure. So a harmless shortening like 1.10 to 1.1 probably refuses the write, even though the number stays the same.

I'll replace the flag with an optional string, `unkeptValue`, both in the parser result and in `FileSnapshot`. The parser fills it with the first value it cannot keep, naming the number or key and where it stands. `writeAtomically` then returns that text as the error. A value that is present means "refuse", so a separate flag would be redundant. The parser needs a `sameNumber` comparison by decimal value so that reformatting alone doesn't count as a loss. Tests should check that 1.10 still writes, and that 0.10000000000000000555, an integer beyond 64 bits, an exponent out of range and a repeated key are each refused with a message naming the offending item.